The "Open the Start Window" link in the welcome window and in the History settings pane is controlled by process-wide hooks. Any code, including tests, has to replace that global state before it builds a window, and that state leaks from one window or test to the next. The link should depend on what each window's owner passes in when it builds the window. A window built without that should show no link at all.

Right now `startWindowLink()` reads `settingsHooks()`, a function-local static that `setSettingsHooks` overwrites field by field. The link's click handler also looks the global up again when it fires. The pseudo-language test has to call `setSettingsHooks({{}, {}, [] {}})` just to make the links appear, and that setting then stays for every test that runs after it. I want `SettingsHooks` to be an ordinary value that is passed down. `startWindowLink` will take the hooks and capture `openStartWindow` by value when it builds the link. Because the handler holds its own copy, a later change to the hooks no longer affects links that already exist. The fallbacks that `defaults()` supplied become member helpers instead, `presenceChanged()` and `hasTray()`, which check whether each callback is set before using it.

In this file, `OnboardingView` takes a `SettingsHooks shell` and forwards it to `buildCapturePage`. That page is where the link goes, under the try button. The parameter defaults to `{}`, so callers that pass nothing get no link, which matches the old behaviour when no hook was set. `OnboardingWindow`, `OnboardingController` (which stores the hooks in `m_shell` for windows it builds later), `HistoryPane` and `PreferencesWindow` also have to carry the hooks. The app's startup code probably needs a look as well, so that it passes real hooks where it used to call `setSettingsHooks`. The test should build its windows with hooks that have only `openStartWindow` set. It should confirm that the links appear and fit, without changing any global state.